Installing a converted voice prompt on the card goes around the card's write machinery. It takes no hold on the card, so it can collide with another write, and it leaves no entry in the card's history. Prompt installs should be coordinated with other writes and recorded in the history like every other change.

Today InstallPrompt calls installReplacement directly on the file system. That call syncs the finished file, gives it the old prompt's permission bits and renames it over Target. Nothing takes the card's hold, so a concurrent writer is not noticed, and the card's history never learns a prompt changed. I want the install to go through CardSession: open the session on Target's folder, or "./" when there is no slash, and take a hold that reuses the converting operation's hold when one exists. If the hold fails, I remove Finished and throw with the holder's description. Otherwise session->installPrompt does the rename and records the action.

Callers need a label for the history, so I'm adding a defaulted Action parameter. The single-prompt conversion passes "Voz do Menu N: file", or "Voz do Vinheta: file" for the vinheta, and level-all passes its own text. The command-line path probably stops removing leftover temporaries itself, but that needs a look. Tests should cover the busy-card path, checking that Finished is deleted and the error names the holder, and a successful install that writes a history entry.